The clip export keeps its own clip record, with media as file system paths and its own id type, separate from the project's clip model. It should work directly on the project's clips and their file URLs. The reports must still read as people expect. The CSV "File" column shows the plain file system path. The EDL source-file comment shows the plain file name, even when the name holds %, #, spaces or accented letters, never percent-encoded. The XML keeps an encoded file URL and the same file ids as before.

Today `Take::clip` is a `ClipInfo` with a `QUuid` id, and `mediaURL` is a `std::filesystem::path`. `lastPathComponent` takes the path's filename, falling back to the parent's filename when the path ends in a separator. `csv` writes `mediaURL->string()`. `fileURLText` builds a URL with `QUrl::fromLocalFile` and encodes it. `fileID` prints the `QUuid` without braces, in upper case. Once `Take` carries the project's `Clip` (with a `Uuid` id) and a `QUrl` for media, every one of these needs a URL-aware version. The obvious trap is printing an encoded form of the URL, which would turn "100% take#1 é.mov" into escapes in the EDL and CSV.

For the file name I take `url.path(QUrl::FullyDecoded)`, trim trailing slashes while more than one character is left, and keep what follows the last slash. That holds on to the old behaviour for a trailing separator, which `QUrl::fileName()` would not, since it returns an empty name there. For the CSV, a new helper, `plainPath`, returns `toLocalFile()` for local URLs and falls back to the URL's string form otherwise, so a non-file URL still shows something. `fileURLText` becomes just `toEncoded()`, because the URL is already built from the local file upstream and the encoding there is what the XML `pathurl` needs. `fileID` uses `Uuid::toString()`. The XML golden expects upper case without braces, so I need to check that this matches.

The copy step and the tests must also move to `Clip` and `QUrl`. A new test should pin down that the EDL source file and the CSV path for "/media/100% take#1 é.mov" come out plain. The existing XML golden and the well-formedness check, with & and < in the path, should keep passing.